When a saver's stored settings hold a value of the wrong type, for example Seconds kept as text, a saver run stops. The message does not say which settings file or which value is at fault, so the user cannot tell what to fix. The configuration box should still open on such settings. It should show the package's own value where the stored one is unusable and keep the user's well-typed values. Closing it should store every value with the right type, so the next saver run works again without anyone editing files by hand.

As far as I can tell, reading settings today fails as a whole when a stored value has the wrong type, such as a string where a number belongs. The settings tests only check that the settings are left alone after such a read. Nothing checks what the user is told. A saver run that hits this probably ends with the generic damaged-package exit and no hint of where the trouble lies. The configuration box probably fails on the same read, which leaves the user with nothing to repair it with. That is the real gap: the one tool meant for editing settings is shut out by bad settings.

I want two behaviours from a single bad file. With /s the saver must still refuse to run. It should end with kExitDamagedPackage and the usual "* The file is corrupted" text, and standard error should also carry the registry file's path and the quoted name of the bad value, such as "Seconds". With /c the window must not request an end. It should report the bad value on standard error instead, for example "ExitESC", and open normally. The strict run path and the lenient config path then differ only in what they do with the same failure report. I prefer that to loosening the run path, because silently falling back to defaults during a saver run would hide the damage the user should fix.

The edge cases are in the mix of values. The test file holds Seconds and ExitESC as strings and Loop as a proper dword. The box has to show the package's Seconds of 5 and ExitESC checked, because the package sets those. It also has to show Loop checked, because that value is well typed and belongs to the user. Dropping every stored value because one is bad would be wrong. Closing the box must then write Seconds and ExitESC back as dwords.

Other parts need work alongside this. The settings reader has to carry a reason with the file name and value name, and the settings tests should expect text like "a string, not a number". The runtime process tests cover an unreadable registry and a failed background extraction, which should also name the file and the reason. The registry salvage tests are being reworked as well.

This test should write the registry by hand under config/slidesaver and run /s while capturing stderr. It then runs /c, clicks btnClose, and reads the settings back through package::ReadSettings. It finishes with a second /s run that no longer ends. That last check pins down that the box really mends the file, not just that it displays sensible values.